The main window's New and Exit only check the settings data for unsaved changes; edited glyph lists are lost without a word. The question is a bare yes/no: at Exit "no" saves, at New "no" just keeps the data, and there is no way to cancel. New also keeps the old file name, so a later Save overwrites the file that was opened with defaults. Save with no file name only warns. I want New and Exit to cover every unsaved list, say which data is unsaved, offer discard, save or cancel, and make Save on an untitled document ask for a name.

Today `may_drop_unsaved` looks only at `has_unsaved_changes()`, which covers the settings model. `file_new` asks a yes/no question and on yes resets the model but leaves `document().file_name` alone. So after New, Save writes defaults over whatever file was opened last. `exit_allowed` asks the same kind of question, and a "no" there means "save first", so one button means opposite things in the two places. `file_save` with an empty name shows `k_text_no_file` and fails. Neither path knows about the glyph lists, whose edits live in the glyph state and their own file names.

I am going to gather everything unsaved into one record: a settings flag plus the glyph sizes whose lists are unsaved. The sizes come from `k_glyph_sizes` and `glyph_list_unsaved`. A single `may_drop` then asks one `ask_question` with `yes_no_cancel`, defaulting to no. Yes discards. No saves each unsaved part in turn, and the first part that is cancelled or fails stops the rest and aborts the action. Cancel aborts outright. The box detail names the parts: 設定データ for settings and 外字 plus the size name for each list, joined with 、. The operator then knows what "save" covers. I prefer this to a chain of separate per-part questions, because one box keeps New and Exit consistent.

Saving from that box needs file choosers for both kinds of data, so the entry points take a bundle of them rather than one `SettingsFileChooser`. Either chooser may be empty, and each call guards against that. The glyph chooser is wrapped per size into the `GlyphPathChooser` that `glyph_file_save` expects. For this to work, `glyph_file_save` must return bool and fall back to save-as when the list has no name, as `file_save` will now do. The glyph file code needs the same treatment: a shared "saved as" step that records the path, clears `glyph_edited` and marks the list saved, plus an unsaved check that includes the store itself and not just the editor's mouse flag.

`file_new` also has to leave a clean, untitled document. It clears the settings file name and each glyph list name, marks everything saved and zeroes `glyph_edited`. One catch is that `reset_settings_model` would also wipe `extras.port_number`, which belongs to the link and probably to the ini file rather than the document, so I keep it across the reset. `file_open` loads only settings, so it asks only about settings and must not prompt for glyph lists it will not touch. The new/open/exit functions return bool so callers, probably the window title update, can react.

Save-as for settings currently just completes the extension through `settings_file_name_for_save`. I will route it through the shared `confirmed_save_path` helper used by glyph save-as. It can decline, presumably on an overwrite prompt, so a null result must abort without writing. A read-all-from-device path also needs its own settings-only yes/no guard, defaulting to no.

Tests should pin down several things. New on dirty data shows `k_text_new_unsaved` with yes/no/cancel and default no. Cancel keeps the edits, yes resets them and empties the file name, and clean data asks nothing. Open under cancel opens no dialog. Save on an untitled document opens one save dialog, completes `.dat` and shows no box. New after Open followed by Save asks for a name and leaves the opened file untouched. Answering no with several unsaved parts should stop at the first cancelled chooser.